A feed of a select through the batched query path on PostgreSQL always has its cursor planned for all of its rows, because the session sets cursor_tuple_fraction to 1 for every cursor. For a select like the log search, whose plan for its first rows still reads all of them soon (an index walked in its order), that gives a slow start. Callers should be able to ask that a feed be planned for its first rows. Every other cursor in the session must keep being planned for all rows, even when the DECLARE fails, inside or outside a transaction.

Today configureSession runs "SET cursor_tuple_fraction = 1" once per session. The comment there explains why: cursors planned for a fraction of their rows picked bad plans, such as a DISTINCT walking every call number by record number. The cursor feed then issues "DECLARE name NO SCROLL CURSOR FOR" plus the select, and the server plans it under that session setting. There is no way for a single feed to be planned for its first rows. I will add a planForFirstRows argument to QueryInBatches and store it where the PostgreSQL connection can read it through feedPlannedForFirstRows(). LIB_DB_SelectFeed will pass the new FeedOptions field through. Whether anything clears the stored flag after the feed is opened still needs checking.

The server fixes the plan at DECLARE, so the setting only has to hold for that one statement. I will set the fraction to 0.1, which is the server's own default for cursors, just before the DECLARE, and set it back to 1 straight after, on success and in the catch path. I considered SET LOCAL, but it does nothing outside a transaction, and inside the caller's transaction it would stay in force until commit. Resetting right away is cleaner. To keep the value 1 in one place, configureSession and the new restore helper will share one constant.

The restore call must never throw over the error already in flight, so the helper is noexcept and swallows DbError. If the connection is lost, the next statement will report it. If a failed DECLARE aborts the transaction, the SET is refused, but rollback undoes the earlier 0.1 as well. The test should read current_setting in each batch callback and after the feed, both outside and inside a caller's transaction, with a good select and with a failing one. The value must always be 1, the caller's transaction must still commit its own write, and a failing select must return -1.